There is no way to see, from outside the process, what a running DP master on a simulated board is doing: its bus, its mode and the state of each slave. Operators want `movactl status --board N` to print that, and `korixsim show` to add it after the board's own section. When the master dies, whether killed or ended cleanly, neither tool may keep showing its last status as if it were live. They should say the master is gone, since when, and how it ended. A new master for the board must take over and be shown.

The DP board tests already start a real master process for a board, register slaves, and check things like a second master for the same board being refused with "is served already, by process" and the first master's pid. Nothing yet covers the master publishing its status where other processes can read it. The in-process tests for the status block cover the writer, the reader against malformed or torn blocks, and a gone master. What they cannot cover is the full path: a real master writing the block, and the real `movactl` and `korixsim` binaries reading it beside it and rendering text.

So I am adding an end-to-end test to this fixture rather than more unit cases. It registers slaves, waits until all exchange data, and turns on diagnosis for slave 4 so the output has something non-trivial to show. The master publishes on an interval, not on every change, so I poll `movactl status` with `Eventually` until the line "slave 4: data exchange, diagnosis pending" appears. After that I check the exact lines once. The header is "DP master: running, process <pid>,". The bus line gives the peer port, the requested and actual baud rate, master address 2 and mode operate. Slave 3 has its ident and I/O sizes. The diagnosis bytes are shown with their decoded "in words" line. For `korixsim show` I check that exit code is 0, that the master's section comes after "Pending faults:", and that slave 5 is listed.

One edge case is the refused second master. It has to be turned away before it touches the block, so right after running it I check that `movactl` still reports the original pid as running. If the refused process had overwritten or truncated the block first, that check would catch it.

The main case is a master killed with SIGKILL. It cannot clean up, so its last block stays behind with plausible data. The reader has to notice that the process no longer runs and show only "DP master: gone since N s (process P no longer runs; its last status is not shown)". I match it with a regex because the seconds vary. `movactl` should exit 1 in this state. `korixsim show` still exits 0, and the gone line is the last thing it prints. To pin down that no stale data leaks, I check the combined output of both tools for "DP master: running", "bus: ", "slave 3:" and "in words", and require that none of them appear. That is stronger than checking only for the presence of the gone line.

Next, a fresh `StartMaster()` must take the block over. I poll until `movactl` exits 0 and then require the new pid in the header. A clean SIGTERM is a separate path. I expect the master to exit 0 and the status to say "(process <new pid> ended;". This shows the tools tell a deliberate shutdown apart from a vanished process.

Alongside this I need `HasSubstr` and `Not` using-declarations in the test file. On the tool side, `movactl` needs a `RunStatus` entry, which is Linux only with posix and win32 variants, plus its dispatch. `korixsim show` needs to append the master section. Both binaries and the `DPMASTER` path are probably already wired into the fixture through the existing macros, but that still needs a look.